The live reporter that streams a chat's running turn to the server has two problems. Its background work keeps the reporter alive. A report in flight, or the next regular report, holds a strong reference, so a reporter the engine has dropped can go on posting. Its destructor also only cancels two of its tasks. Separately, each streamed reasoning delta rebuilds and re-filters the whole thought text, so the cost of a long thought keeps growing. I want the reporter's tasks to end when the reporter does. Only the final report should keep it until that report is sent or given up. I also want thought deltas to cost in proportion to what they add.

Today `regularReport` takes a `shared_ptr` to the reporter, and `send` is a member coroutine, so a pending or in-flight report pins the reporter. The destructor cancels only `soon_` and `heartbeat_`. Anything spawned with the free `spawn` is not tied to the object's lifetime, and the final report is spawned the same way. The result is a reporter the engine has let go of that can still post regular reports. I want ownership to be explicit. `send` becomes a static coroutine over a `weak_ptr` and re-locks at each step. `regularReport` takes a weak pointer too. `finalReport` alone keeps a `shared_ptr`, because the last report must still go out after the engine drops the reporter.

To end the tasks with the object, I add a `TaskScope` member and spawn through it. It has to be the last member, so its destructor runs first and cancels the coroutines before `place_`, `events_`, `deps_` and the rest are destroyed. Otherwise a cancelled frame could touch freed state during teardown. The destructor then only asserts the main thread. I also add main-thread asserts to the entry points, since the class comment already says it is main-thread only. One case needs a look: the scope owns the final report, and the final report holds the reporter. That is a cycle only until the report finishes. Quit-time cancellation has to break it, and I should check that the scope releases finished tasks.

For thoughts, `thoughtDelta` currently concatenates the stored text with the delta and calls `thought`, which trims, hides secrets in and cuts the whole string every time. Instead I keep a per-item stream holding a `SecretFilter` and a `CharacterCut` bounded by `trace::kThoughtLimit`, plus the shown message. The stream also caches where its event sits in `events_`, so updating in place does not rescan. The stored text stays trimmed, so deltas only append. Trailing blanks wait for the next non-blank delta, and leading blanks are dropped while the text is empty. A full `thought` call resets that item's stream. `toolEnded` clears the streams along with the other thought state, and deltas after the end are ignored.

Tests should pin four things. A dropped reporter stops regular reports, but its final report is still sent. While a report is held in flight, the next one waits for the answer, not just for the coalescing window. Streamed deltas produce the same shown text as one whole `thought` call. Secrets split across deltas are still hidden.